The main window and its parts share one process-wide decoder, and a process-wide flag says whether a WAVE file is being decoded. Because of this, state leaks from one window, or one test, into the next, and the tests have to clear the decoder's text buffers by hand. Each window should own its decoder and decide itself whether live audio or a file decode is feeding it. Separately, when the sound input fails to start, the only sign is a trace line. The user should see it in the status bar, both at start-up and again after Config and OK.

Right now the tests reach the decoder through `nimbra::globalDecoder()`. Their `init()` has to empty `decodedDisplayText` and `decodedRecordText` before each case, because whatever one window left behind is still there for the next. File decodes are signalled the same way. `MyThread::run` stores 1 into `nimbra::fileDecodeRunning`, and `feedLiveBlocks` reads that flag to throw away live blocks. The tests set and clear the flag by hand. When sound input fails, the only trace of it is "Soundcard input error" in the debug output, which a user never sees.

The root problem is global state. One decoder and one flag make every window, every setup dialog and the scope view depend on hidden shared objects. Two windows share one decoder, and a test only passes if the others tidied up after themselves. I want `MainWindow` to own its `Decoder` and hand it out through `decoder()`. The setup dialog would edit that decoder's params, the graphics view would draw from that decoder's scope, and `MyThread` would receive it as a reference. In place of the flag I want a small `DecodeArbiter` that the window owns and passes to the decode thread and to `feedLiveBlocks`. It would report which feeder holds the decoder, and answer `liveMayFeed()`.

A plain per-window boolean would have been the smallest step. But a file decode is claimed both by whoever starts it and by its thread, and those two claims must not stack into something that a single end fails to release. So the arbiter treats a second `beginFileDecode()` as the same claim, and `endFileDecode()` hands the decoder back to live audio. I'll pin that down directly: Live at first, begin twice, File, end once, Live again. In the `feedLiveBlocks` test the behaviour must stay as it is. While a file decode holds the decoder, queued blocks are still taken out so the ring cannot overflow, but none are fed. After the end, six blocks go through.

Sound input startup moves behind a `CaptureControl` that signals when capture fails or starts. The window puts the failure message in the status bar and clears it on a start. The test expects exactly "Sound input failed to start: no input device (live audio is not decoded)". It should check the message at construction, then again after clearing the bar and going through Config and OK, where "ConfigWasChanged" and "Soundcard input error" must both still show up in the trace. It only makes sense when no audio input exists, so it skips when `QMediaDevices::audioInputs()` is not empty. A small message-handler capture collects the debug lines and still passes them on to the previous handler.

Teardown order needs care. Children are destroyed after the decoder, so the view would briefly hold a pointer to a scope that is already gone. The destructor therefore hands the view a null scope buffer before the ui goes. Capture stops first and file decodes stop before the settings are saved, so nothing keeps running against a dying decoder. A test that sets `scope.hold` on the window's decoder and grabs the view should find hold back at 0. That proves the view really draws from the window's decoder. Another test sets latitude in the dialog and expects `params.userLat` to be -12.5.

Beyond this file, the `MyThread` constructor, `feedLiveBlocks`, the setup dialog and the graphics view all need the decoder or the arbiter passed in. The WAVE decode tests also have to drop their own `init()` and check that the thread holds the decoder at each pane update and releases it at the end. Any other users of the removed global probably still need a look.